The vehicle list window gives no warning of dates that are coming up soon or have already passed, and it offers no overview of the figures. Members have to look through the list themselves to find them. The window should open these views from its menu. Its tool bar should also show how many such dates there are, so members see right away what needs attention.

Today the dialog's header has slots for search, export, layout saving and closing, but nothing for due dates or a summary. The tool bar ends with the refresh button. I am adding two menu slots, YaklasanTarihler1Click and Ozet1Click, which open the two dialogs. I am also adding a tool bar button, btn_yaklasan, that stays hidden until refreshDueCount finds a count above zero. If the count cannot be read, the button also stays hidden, because it is only a reminder and should not greet the member with an error.

The count query should not hold up the list. So a dueCounted_ flag makes it run once per opening, after the first load has ended without a failure. The count runs again after the coming-dates dialog closes, since an edit there can change it. A toolbar widget has to be hidden through its QAction, so I look up the action for the button. A const accessor to the button lets tests check its text and visibility. Tests should also pin down which dates count, given a fixed today, and that the button hides when the count is zero.